The fake HTTP server used in tests can route a scripted reply by path or by path plus "?action=…", but not for the community endpoint, which names its operation with separate "m" (module) and "a" (action) query values. Tests need to script replies per module/action pair on that endpoint.

Today handleRequest builds a list of candidate keys for each recorded request. When there is an "action" query value it tries path plus "?action=" plus that value. Then it tries the bare path. For each key it looks up the method and then "*". A community request that carries "m" and "a" therefore only falls back to the bare path. Different operations on that endpoint can't get different replies, so a test can't script them one at a time.

I'd rather reuse the existing "?action=" key than invent a second scripting scheme. When both "m" and "a" are present, I add the candidate path plus "?action=module/action". It sits after the plain action candidate and before the bare path, so more specific keys still win and nothing already scripted changes. If only one of the two values is present, no key is added. A test should check that a reply scripted for "module/action" is served for the matching request, and that the bare-path fallback still works.